The walking zodiac animals bob up and down between animation frames, but the walk still looks stiff. At a glance it doesn't read as a walk. The whole animal should lean slightly from side to side as it steps, pivoting at its feet. Other drawings must not be affected.

In paintZodiac the figure is built from a fixed set of anchors: footY stays put, while bodyY and headY carry the bob offset. The ground shadow, legs, tail, body and head are then all drawn relative to those anchors. The only motion between frames is that vertical bob, and that is why the walk cycle feels flat. I want a small rotation applied to everything the figure draws. Rotating about the centre would make the feet slide, so I'll pivot around the point (cx, footY), where the animal meets the ground. I'll tilt by -0.07 radians on frame 1, by 0.07 on frame 3, and not at all on the other frames, so it rocks out and back.

The cleanest way is to wrap the whole drawing in one transform on c.cr() and not thread an angle through every shape helper. I'll bracket it with cairo_save and cairo_restore, so the transform can't leak into paintMedal or anything else that later draws on the same canvas. The restore has to come after the last stroke, including the snake-specific tongue, and no early return can skip it. I should check whether any path inside returns early. For a test, frames 0 and 2 should render exactly as before, frames 1 and 3 should come out mirror-tilted, and the painter should leave the canvas transform unchanged afterwards.